Exporting the SIMAM files for a large database is slower than it needs to be. Most of the time goes to work repeated on every row: looking up column positions by name, formatting dates and padding through general-purpose routines, building each record as a separate byte array and then appending it, and copying written blocks through the file's own buffer. The exported files must come out byte-for-byte identical, including absent columns reading as empty. Only the time per row should drop, so that large exports finish noticeably faster.

Today the file writer opens each output file with WriteOnly and Truncate only. For every row it builds a LinhaSimam over a shared QHash index of column positions, then calls CampoSimam::registro to produce a fresh QByteArray and appends that to bloco. Once bloco goes past 1 << 16 it is written and cleared. Three things cost per row: every operator[] on the row hashes the column name, every record allocates its own array only to be copied into bloco, and clear() releases the capacity, so bloco grows again from nothing.

The writers ask for the same columns in the same order on every row. So the index will become an IndiceSimam class that caches each call's answer by its position in that sequence and goes back to the hash only when the name differs. Because of that, Indice's insert becomes insere here, both where the file's index is filled and in the licitação path in exporta. Rows will append straight into bloco through acrescentaRegistro. bloco gets reserved to the 64 KiB block plus some slack, and truncate(0) replaces clear() so the capacity survives between blocks. The threshold becomes a named kBloco with >=, which only moves the exact flush point. The output bytes stay the same. Since whole blocks go to grava anyway, I open the file Unbuffered so QFile does not copy them a second time. The final grava(bloco) after the loop stays as it is.

The cache needs a test. Rows that share one index must still read their own values when they ask for other columns, the same columns in another order, an equal name held in a different string, or a column that is absent, which must read as null.